The configuration reference page in docs/reference/configuration.md and the man page in docs/man/wexbot.1.scd can fall out of step with the key table that `wexbot --keys` prints. Nothing catches it when a key is added or renamed and the documents are not updated. The reference page should always match exactly what `wexbot --keys=markdown` prints now. The man page should mention every key, plus the `--keys` and `--check-config` switches. A stale document should fail the build's tests with a clear message saying how to regenerate it.

The test file already runs the binary through RunBotWith and checks the exit statuses and output of `--keys` and `--check-config`. KeyNames() takes the first column of `wexbot --keys`. So the key table is already the test's source of truth, but nothing compares it against the checked-in documents. The reference page is produced by scripts/config-keys-doc.sh, probably from `--keys=markdown`. The man page is written by hand. Either one can drift quietly.

For the reference page I will read the file from the source tree and compare the whole of it with the current `--keys=markdown` output. If they differ, the failure message names the file and the script to run. I prefer this to parsing the markdown because it pins down the exact bytes the generator writes. That is why I read the file in binary mode: line endings must not be translated. Reading needs a SOURCE_DIR definition, which the test build probably has to pass in, so the CMake side still needs a look.

A man page cannot be compared this way, so I will only check for presence. Every name from KeyNames() should appear in bold as `*name*` in scdoc syntax, and `*--keys*` and `*--check-config*` should appear as well. I also check that each key has its own `| \`name\` |` table row in the markdown output. That keeps the generator honest even if the checked-in file matches a broken output. The file-level comment should be widened to cover these document checks.